Creating a large raster texture, such as a full-screen back buffer, is slow at start-up because the whole pixel block is allocated and zeroed up front, even though most of it may never be read before it is drawn. The texture's changed-area record is also coarse: it marks 32×32 tiles, so a small change reports a much bigger area, and the present redraws more than it needs to. Large textures should start cheaply while still reading as transparent black. Each texture should report the rectangles that actually changed, disjoint and clipped to the texture, in step with how the pipeline computes damage.

Today the constructor sizes the pixel block as width × height × 4 bytes. It rounds that up to a multiple of 64, takes it from `std::aligned_alloc`, and zeroes it to get transparent black. The destructor frees it. Damage is a byte per `kDamageTile` (32-pixel) tile, set on creation. `MarkDamage` rounds a rectangle out to tiles, and `TakeDamage` scans row by row, emits runs of set tiles, and joins a run with the one above when the columns match. It is correct, but every report is rounded out to tile edges. The pipeline's `DamageBetween` does the same tile marking on its own. The device now wants to defer the back buffer's full clear and redraw only what changed at present, so tile-rounded rectangles waste work on every frame.

For the memory, I'll take anonymous private pages from `mmap` once the block reaches `kMappedBytes` (256 KiB). The kernel hands those pages over already zeroed, so the explicit clear goes. Only pages that get written become resident, so a large back buffer costs almost nothing until it is drawn. Page alignment also covers the 64-byte alignment the vector kernels rely on. Smaller textures stay on the aligned heap path, because a mapping per small sprite would waste whole pages and system calls. The texture must now remember how it got its memory. `m_mappedBytes` holds the mapped length, and the destructor calls `munmap` with it when it is nonzero, and `free` otherwise. A zero-sized texture takes neither path and keeps a null pointer, as before. If `mmap` fails, the pointer also stays null. I still need to check that callers treat that the same as a failed heap allocation.

For damage, I'd rather not write a second exact-rectangle structure inside the texture while the pipeline also needs one. A single region type, `DamageRegion`, with `SetBounds`, `Add`, `AddAll` and `Take`, can serve the texture, the pipeline's `DamageBetween`, and the device's present path. The texture keeps its own `m_damageMutex` around each call. The constructor sets bounds to the texture size and marks everything, which keeps the old behaviour where a new texture reports itself entirely changed. `kDamageTile`, `m_tilesX`, `m_tilesY` and the tile vector all go. The header comments should change too: rectangles are now disjoint and clipped, no longer merged tile runs.

One detail is that `TakeDamage` currently clears `out` before filling it. When I move the filling into `Take`, I must make sure `Take` still clears the output vector and the record. Otherwise callers that reuse a vector would collect stale rectangles.

Other pieces move with this. The shared `Intersect`/`Contains` helpers and the tile loop in the pipeline give way to the region. The device holds the back buffer's full clear until present and compares command lists to find the changed draws. Both depend on damage being exact, which makes the region's disjointness important. A pixel covered by two overlapping rectangles would be blended twice.

Tests should pin down several things. A fresh texture reports exactly its full bounds once, then nothing. A small `MarkDamage` inside one former tile reports exactly that rectangle, not a 32-pixel block. Overlapping marks come back disjoint and covering their union. Marks past the edges are clipped. `MarkDamageAll` gives the full rect. Taking into a non-empty vector replaces its contents. For memory, textures just below and at the 256 KiB threshold should both read as zero before drawing. Creating and destroying a mapped texture should not leak or crash.